There is no way to open a folder of takes on its own to look through each take's figures and waveform and to listen to it. Starting the program always brings up the main window. Users want to start it with `--takes FOLDER` and get only the take browser for that folder.

Today the window command line knows `-platform` and `-display`. It records the first argument Qt does not accept, or a missing value, as a mistake, and `RefuseWindowStart` turns that into the usage text and exit 2. Any start that gets past those checks opens the main window. I want `--takes FOLDER` to be parsed in the same place, stored as a `takes` field beside `platform` and `display`, and read in main through a small `TakesFolderOf` that returns nullopt when the main window should open. A missing folder value should become a mistake in the same way as the other options, not be accepted quietly.

I keep the option in the window parser, not in batch mode, because the browser needs a QApplication and a display. Main then lists the folder and exits with 1 and a line on stderr if listing fails. Otherwise it shows frmTakes with an RtAudioPlayer. The usage text needs a line for the new option. Tests should check that `--takes` with a folder is taken, that `--takes` with no value is a mistake, and that mixing it with `-platform` still works.